The polygon boolean pipeline spends too much time preparing its neighbour searches on large inputs. Vertex snapping, cut finding and the joining of nearly equal points each build their own runs and spatial grids over the same segments of A and B, so the same index is rebuilt several times per operation. The hot loop that splits boundaries into pieces also goes through the context on every access. I want these searches to share what they can, with results unchanged, so large boolean operations get faster. Out-of-memory must still be reported as it is now.

Today boolSnapVertices builds c.runsA from A's vertex points with buildPoints, plus a local runsB over B's segment starts. It then calls BoolRunPairs::build, which builds a CellGrid over q's boxes inside the call. boolFindCuts builds its own runsA and runsB from segment boxes and another grid over B's runs at kSnapTol. boolClusterRuns builds a point-based runsB and then makes five joinRuns calls. Each of the three self calls builds a fresh grid over its q side, and the two calls of C against A and B do too unless the few-runs shortcut applies, so grids over A's runs and B's runs can be built twice each in that step alone. It is the same data indexed again and again.

My plan is to keep one set of runs per operand in BoolContext: runsA, runsB, and a grid over each. The grid records the margin it was widened by. A run of segment boxes also covers the segment starts, so the segment-box runs can stand in for the vertex runs in snapping and clustering. That depends on ptA and ptB being indexed like A's and B's segments. The snap code reads vertsA as segment starts, which suggests they are, but I still need to confirm the indexing for the pt array that clustering receives. A's segments do not move during the snap, so runsA can be built from segment boxes once in boolSnapVertices. B's runs have to wait until after the snap, so boolFindCuts builds c.runsB. Its grid uses the larger of kSnapTol and the close-tolerance margin that clustering will ask for, so clustering can reuse it. This only works if clustering always runs after cut finding. That looks like the pipeline order, but I will check it.

BoolRunPairs::build takes an optional pointer to a prebuilt grid and uses it only when it is built and its margin is at least the requested one. A grid widened more than needed can only return extra candidates, as long as the caller still filters pairs with boolBoxesNear at the requested margin. I need to confirm that the existing loop does this and does not rely on the grid's cells alone. When the given grid's margin is too small, for example A's grid built at the snap margin while clustering wants a larger close margin, build falls back to its own grid and the result is still correct. When a grid is given, I skip the all-pairs shortcut for few runs, because the grid already exists and costs nothing extra. I wrap the grid and its margin in a small struct so the fallback path and the shared path use the same code. Memory failure of either grid build still ends in geoFail(-1).

Changing runsA from point boxes to segment boxes also changes what boolRunMargin returns in snapping and clustering. Boxes get wider, so margins may get somewhat larger. That should affect only how many candidate pairs come out, not which pairs pass the tolerance test. This is the main thing I must check does not change results.

In boolSplit I hoist raw pointers to node, meets, cuts and points. I also track the previous piece's from and to nodes in locals instead of a contourStart flag plus pieces.back(). Setting prevTo to -1 at each contour start reproduces the old contourStart behaviour, because node ids are non-negative. As a bonus the class test no longer depends on whatever piece happens to be last in the shared vector.

Tests should check that boolean results are identical to before on inputs large enough to take the grid path. They should also cover small inputs where the few-runs shortcut used to apply but a grid is now passed, snapped vertices near run boundaries, clustering of points closer than kCloseTol across A, B and the crossing points, and the out-of-memory path when building either shared grid.